In design mode, clicking a value row under an element in the info window's tree (for example "Y: 20" under "viewport") should fill the hidden X, Y, Width and Height boxes from that element, just as clicking the element itself does. Clicking the root should leave them empty.

The DesignMode test already checks that the info tree has one sorted node per element. It also checks each element's value children ("X: 10", "Y: 20", "Width: 400", "Height: 300", "Visible: True") and the mouse coordinate labels. It does not check what a click on the tree does. The click handler probably works only when the clicked item is an element node. A click on one of its value rows then leaves txtX and the other hidden boxes stale or empty. The fix is for a click on a child to walk up to its owning element and read that element's values. A click on the root, which belongs to no element, should clear the boxes.

The test picks the second child of the "viewport" node, found with nodeByKey, and emits itemClicked on TV. It then expects txtX to read "10" and txtHeight to read "300", so the values come from the element and not from the clicked row's text. It also checks that txtX stays hidden. Finally it clicks the root and expects txtX to be empty. The test then goes on to ShowDesignerCoordinates.